When a second launch hands the running instance a folder, the window takes that folder at once. This silently discards whatever file list the user had already imported. The user should be asked before the current list is replaced, with "No" as the default. Separately, the main window should reopen where the user last left it rather than at a default place.

Right now takeRequest restores, shows, raises and activates the window. If the folder is non-empty, no batch is running (Busy, OperationRunning, RewriteRunning) and no modal widget is up, it calls folderChoice->takeFolder directly. Nothing checks FileCount, so a list the user built up by hand vanishes because another process asked for a folder. I'll turn the guard into an early return and add one more gate. When FileCount is above zero, I ask through services().prompter with a Yes/No question that names the folder, using the Question icon, with No as the default answer. Only an explicit Yes goes through, so dismissing the box keeps the list. I don't touch the batch and modal checks. The window still comes to the front in every case, which is fine because the prompt needs it visible anyway. The question itself opens a modal box, and that box already blocks any further request that arrives in the meantime. I also update the leading comment to cover the new reason.

For placement, StartMain calls PlaceMainWindow with services.settings before window.show(). That way geometry is applied before the first paint and the window does not jump. The matching save goes in FMainDate::closeEvent after event->accept(), so a cancelled close stores nothing. Tests should cover three things. With an empty list the folder is taken without asking. With files present, No or a dismissed prompt leaves the list intact. A busy window ignores the request.